The "Вы уверены?" confirmation before an exam answer is counted lives only in the question window's button handler. The engine, which records answers and runs the clock, knows nothing about it. So no engine test covers the rule: ask only when ConfirmChoice is on and AlwaysShowComment is off, count nothing on "Нет", and count nothing if the exam time runs out while the box is open. The wanted outcome is that the exam engine owns this behaviour and tests pin it down without a window. What the learner sees must stay exactly the same.

Today TForm94::BitBtn1Click reads the settings itself. When ConfirmChoice is set and AlwaysShowComment is not, it remembers m_engine.stageId() and calls prompter->confirm with "Вы уверены?". It returns without recording if the answer is no, or if the stage id changed while the box was open. Only after that does it call m_engine.recordExamAnswer and accept the dialog. The stage check matters because the clock keeps ticking during the modal box, and a time-out there moves the exam on or ends it. This is exam logic, but it sits in a widget, which is why the engine tests cannot reach it.

I'll give ExamEngine a chooseAnswer(int) that carries the same check against m_stageId and returns whether the answer was recorded. BitBtn1Click then only calls it, and accepts the dialog when it returns true. Moving just the stage check and leaving the prompt in the form would still split one rule across two places. The engine already holds the services, so it can ask through m_app.services.prompter itself. I'll skip the prompt when no prompter is set instead of dereferencing null, which probably only matters in tests. The header comment should state the return meaning. recordExamAnswer stays public and unchanged.

The test plugs in a Prompter whose askYesNo logs the text and returns a scripted reply. confirm probably routes to askYesNo, which still needs a look. With confirmation on, a "no" must return false and leave correctCount at 0, and the text must be exactly "Вы уверены?". A "yes" then records the answer. With AlwaysShowComment on, and again with ConfirmChoice off, no box appears and the answer still counts, so the asked list stays at two entries and the wrong answer shows in errorCount. Last, a reply that runs ticks through the whole ExamTime before saying yes must return false and leave correctCount unchanged.